When a job brings in a current-format private part that claims to be longer than the 5176 bytes we know about, for example a later form with more data behind it, the render plugin's convert and merge copy our 5176 bytes but leave the larger size in the header. The output DEVMODE then contradicts itself. The copied part should state its own size. The UI plugin should behave the same way.

Today ConvertOrMerge checks IsCurrentPrivateDevmode on the input. If it passes, it memmoves exactly kPrivateDevmodeSize bytes into pOEMDMOut, and the first DWORD, the stated size, comes along untouched. If the input said kPrivateDevmodeSize + 40, the output part still says that, even though only kPrivateDevmodeSize bytes were written and the buffer was sized for that much. Anything that later walks the DEVMODE by the stated size could read past our part. The fix is to rewrite the size field to kPrivateDevmodeSize after the copy. The UI plugin has the same copy-then-validate logic, so I'm moving that carry step into code both plugins share rather than patching it twice. ConvertOrMerge keeps only the ordering: validate before reconciling for CONVERT and after reconciling for MERGE, and only when a current part was copied. The header moves to base/ and devmode/ mean this test's includes change too.

The render test should build a current input with a JobName set, so the copy is distinguishable from defaults, and stretch it by 40 bytes. It then writes the larger stated size into the part and runs both OEMDM_CONVERT and OEMDM_MERGE. It should expect the output part to equal the input part byte for byte, except for the first DWORD, which must equal kPrivateDevmodeSize. The UI test checks the same thing through dwSize and the JobName text.